The script driver's dump output takes a text-conversion callback, and every caller has to pass one. The only test caller passes an uppercasing lambda, so the dump shows text that differs from what the control actually holds. A dump should report each control's text as it really is, only quoted and escaped, and callers should not have to supply a conversion they have no use for.

Right now `scriptdriver::DumpLine(host, id, convert)` runs the control text through the supplied converter before it quotes it. The test comment "converted, then quoted" says as much, and the expected IDC_FREE_SPACE line comes out as `A \"B\" \\C`. Because of this, a dump can misstate what the window holds. Each caller also has to supply a function, and the test builds an ASCII-only uppercaser for that. It probably leaves the non-ASCII labels like 実行 and アンインストール untouched, which is a mixed result. I want DumpLine to take just the host and the id and emit the raw text with quoting and escaping. I prefer this to a default identity argument because the extra parameter invites the same distortion again and nothing needs it. Any other callers of DumpLine, and its declaration, probably also pass a converter and need a look.

The test should pin down escaping without any transformation. Text set to `a "b" \c` must come out as `text="a \"b\" \\c"`, lowercase kept, with quotes and backslashes escaped. The Japanese texts must pass through unchanged. The other kinds (checked=, pos=, enabled/visible) should keep the lines they have today, because I'm only changing the text path. I'll also drop the `upper` lambda and the comment from the test.